The format store reads the page size, offsets, screen width and option flags through one process-wide "current format host". It keeps the font scale in a global too. Every window that opens, saves or deletes a format has to borrow that global slot and then give it back, and every test has to set it and reset it. This is fragile and hides which window a format operation works for. Each format operation, and each format chooser it asks, should work with the host of the window that called it. Nothing should be left behind in shared state.

Today the format store works on a global. `resolveName` falls back to `formatHost().CurrentFormatName()`. `flagsText` and `writeHeader` read the screen width and tick states from `formatHost()`. `ReadFormatHeader(name)` writes page size and offsets into `formatHost()` and leaves the scale in `g_fontScale`, behind `FontScale()` and `SetFontScale()`. So a window's format operation only works if the window's host is installed as the store's host first. The format-op tests check this directly. The fake window stores `formatHost().CurrentFormatName()` in `storeHostAtReload`. After `SelectFormat` they assert that `&formatHost()` is no longer `&w.host`, which means the host was handed back. The example-format test has to call `SetFormatHost(&host)`, `SetFontScale(1)`, and then `SetFormatHost(nullptr)` around a read.

The root problem is the hidden dependency. Any code that reaches `formatHost()` while a borrow is active sees the wrong window's state. Any path that forgets to restore it leaks state into the next caller. The choosers make this worse. The format-list chooser takes no arguments. The name chooser takes only `typing`. `ChooseFormatName` and `SelFormat::Form_Load` then read the open format name from the global to fill the combo box.

I want to pass the host explicitly. `resolveName`, `flagsText` and `writeHeader` each take a `const FormatHost &`, and `ReadFormatHeader` and `LoadFormatGrid` take the host first. The choosers receive the host too: the format-list chooser gets a `FormatHost &`, and the name chooser gets a `const FormatHost &` plus `typing`. `ShowSelFormat` gains an open-format name that `Form_Load` puts in the edit text. `FmtList` is constructed with the host it serves and uses `m_host.CurrentFormatName()` for its list and its "current" button. `ImportFormat` also gets the host.

I considered keeping the global and making the borrow scoped with RAII. That still leaves one slot shared by every window, and tests would still have to install something. Passing the host removes the global entirely. The font scale goes the same way. `ReadFormatHeader` computes a local `scale` starting at 1.0. It keeps the adjustment for a zero `Color` on a screen whose width is not 15360 twips, and the second branch for a stored width that differs from the current one. `SetFontScale` disappears, and so does the `SetFontScale(1)` call in this test's `SetUp`. Where that computed scale is handed on still needs a look, because the callers that used `FontScale()` have to get it some other way.

Other call sites must follow. The export chooser now receives a host, and `InstallExportFormatChooser` forwards it to `ChooseFormatName`. Includes of the host header can go where they were only used to call `formatHost()`. Every remaining caller of the store functions needs the window's host threaded through. I'll leave `FmtList`'s delete-hook change alone beyond the constructor.

In the tests, the `storeHostAtReload` field and its check go away, along with the "host is given back" assertion, because there is no store host left to compare. `SelectFormat` should still show B's rows at reload, the 230 by 127 page, and the same call sequence and clicks. In the no-name case, the format-list chooser should assert that the host it receives is `&w.host`. That pins down that the calling window's host is what flows through. The save-as and delete choosers take the extra host argument while keeping their `typing` expectations. The delete test should still check that an empty answer deletes nothing and shows no dialog. The example-format test should read the header and grid straight into a local `FormatHostState` without installing anything.